When the package fails while loading, two things go wrong. A body that hits the recursion limit can end in endless recursion instead of a clean RecursionError, and any C++ exception not derived from std::exception escapes the module's exec entry point. Loading should always end in a Python exception.

Today exec_spark catches py::error_already_set, py::builtin_exception and std::exception, and it returns -1 after each. Anything else thrown from the tree build, such as an exception that is not a std::exception, leaves the C entry point uncaught, which probably terminates the process. I will add a catch-all that sets ImportError with a generic message, matching the catch-all that guarded now has for slots. The second problem is pybind11's internals, which are built lazily on first use. fn_vectorcall now enters the interpreter's recursion guard, so a body can fail right at the limit. If pybind11 first needs its internals at that moment, building them goes back into Python and recurses without end.

Calling py::detail::get_internals() at the top of exec_spark makes sure the internals exist before any body runs. This is simpler than trying to guard each lazy use. A test should make a body recurse through properties, check that a RecursionError arrives without a crash, and check that a failing load raises ImportError.